The case where the proxy grows or cuts short its index while a scan walks it is a hand-written test among the race tests. It builds 400 records in code and checks only the summary line. It belongs with the golden scan cases, where the whole outcome is compared against expected output. Today a golden case's faults file can only inject errors or swaps. It has no way to change a file partway through the walk, for example cutting it to some size or appending bytes on a given read. Golden cases should be able to express this, and their output should stay stable from run to run.

The golden fixture's Faults reads each line of a case's faults file. It resolves the operation name to an FsOp index and then turns the last word into an errno through strerrorname_np, expecting a known name. So every line except a swap means "fail this call". To move the index-growing and cut-short test into golden cases, I need a line form that does work on the file instead. I'll add "at OP PATHPART N resize BYTES|append FILE-BESIDE-IT". It installs a hook on that operation with faults.SetHook. The hook counts calls whose path contains PATHPART and acts on the Nth one. It either resizes the file or appends the contents of a named file that sits in the same directory. That covers both branches of the old hook, which did resize_file to 100 or appended an encoded record.

I'll take the branch before the errno lookup and continue, so an "at" line never trips the "no error" expectation. It reuses the already-resolved call index. The lambda captures by value and needs its own mutable seen counter, because the parsing locals go away. The path part and N probably land in the same variables that other forms use for TEXT and ERRNO, and that reading order still needs a check. Appending from a sibling file lets the case ship the record bytes as data rather than encoding them in C++. That file will then show up in the world listing too.

The listing is the other problem. World writes stamps for a file that existed before only when they changed. For a new file it writes them only if its write time is older than an hour. A hook that resizes or appends writes with the real clock, so the index's stamps would change and differ every run. I'll compute recent once, meaning written within the last hour. Both branches then drop the stamps for recent files. The new-file branch keeps its meaning, apart from the exact boundary.

Once the golden cases exist, the race test, its kYesterday constant and the WinGateBuilder include come out, and the header comment points to the golden cases. The cases themselves should pin down two things. For growing, all records are still handled and the late one waits. For cut short, the walk ends after the records wholly inside the first chunk.